The destination page of the web-export wizard lets the user choose how living persons are treated, but not who counts as living. The rule always applies a fixed birth-age limit. Users want to set that number of years on the page, have it kept in the settings between sessions, and have it applied when generating and when previewing a template.

Today PageDestination offers cbVivants for the living mode. TfmWeb builds its living filter from the database and that mode only, so the own-birth limit is always the default kLivingYears. A person born long ago with no recorded death is therefore judged with a limit the user cannot change. I want a spin box next to the living-mode row, named seVivantsAns, with a range of 40 to 150, a " ans" suffix and kLivingYears as its default. It is read through a new livingYears() accessor. The header needs a QSpinBox forward declaration and the member.

The value goes into WizardSettings as a string under Export/VivantsAns, defaulting to "100". On load, a missing, unparseable or out-of-range value falls back to kLivingYears instead of being clamped. On save it is written back as a number. TfmWeb takes the value as a new trailing parameter that defaults to kLivingYears, so other callers keep working. PageModele's preview passes the value too. Tests should check that the default settings output now contains VivantsAns=100. They should also check that a stored VivantsAns=120 shows in the spin box, makes a person born in 1915 count as living, and is saved again.